Edits to a list's records cannot be undone. Typing in the edit box, adding, deleting and sorting items all change the focused file's records for good. Users should be able to undo these edits. Typing should undo as a whole burst rather than a keystroke at a time, and a burst should end when the user clicks another record or runs a command.

Today editBoxChanged takes a raw FileSlot pointer for the focused list. When the edit box holds ordinary text and a record row is selected, it swaps line breaks for the record separator and writes the text straight into slot.records with set. Nothing remembers the old text, so an undo has nothing to restore. To record the change I need the edit history and a way to name the slot. A bare pointer can't be stored for later. So the function will take the undo::EditHistory, the lists::FileSlots and an optional SlotId, and will look the slot up with lists::slotOf. The nullptr check becomes a check for an empty optional.

Before the set, I convert the element to UTF-8 once. The same string_view goes to edits.recordTyping and then to set, so the history probably sees the old record text before it is overwritten and the new text that replaces it. Blank text, an excerpt in the box, and the file-name header row still leave before anything is recorded. Merging keystrokes into one burst is the history's job, and the burst ends on a list click or a toolbar command. newItem, deleteItem and sortItems get the same signature change, and the event wiring passes listWithFocus. A test should type several edits into one record, undo once, and get back the original text exactly, including records that held line breaks.